Downloads and catalog fetches currently take whatever a server sends, for as long as it takes to send it. A server can announce or stream a body far larger than any sane icon or document, or keep a connection open by dripping bytes just fast enough to dodge the transfer timeout. Each request should end early when its body goes past a per-request size limit or its speed stays too low for too long, and the error should say which of these happened. Separately, a malformed development-origin setting now exits the whole process; it should come back to the caller as an error instead.

Today `HttpTransport::get` takes only a URL. It sets up the request with no redirects, no cache, manual authentication and a transfer timeout, and hands it to the manager. Nothing limits how many bytes come back, and a server that sends a little now and then keeps resetting Qt's transfer timeout forever. `cancel` sets a `vantryCancelled` property and aborts the reply. `transferError` then treats any `OperationCanceledError` without that property as a timeout and reports the outcome as a single `timedOut` bool. That bool cannot express new reasons for ending a reply, so it has to become a cause: network, cancelled, timed out, too large, too slow.

I'm replacing the flag with one `end(reply, cause)` that stores the cause as an int in a property and then aborts. `transferError` returns the network cause for any error that is not a cancellation. For a cancellation it reads the stored cause, and a missing property still means Qt's own timeout. Each cause gets its own message, except network and cancelled, which keep Qt's error string. Callers that build a `TransferError` by hand, such as the too-many-redirects case in `AllowlistFetch::judge`, move to the cause as well. `cancel` probably stays as a thin call to `end` with the cancelled cause, since `AllowlistFetch` still calls it; I need to check the header.

The limit goes into `get` as `bodyLimit`. The transport enforces what it can see on its own. A Content-Length above the limit ends the reply as soon as the metadata arrives. A speed floor is also checked: a timer counts bytes per window from `downloadProgress`, and if fewer than `bytesPerSecond * window / 1000` arrive in a window, the reply ends as too slow. I count progress rather than reads, because reads belong to the caller and may lag. The timer has to be precise, because a coarse timer can fire early and judge a partial window against a full window's quota. It stops on `finished`. I make this guard object a child of the reply so it dies with it and nobody has to track it.

A chunked body or one with a lying length is something the transport can't cut off itself without reading the body, so the reader has to enforce it. In `AllowlistFetch`, the read buffer becomes `limit + 1`, which stalls the connection just past the limit, and `readyRead` ends the reply once more than `limit` bytes are buffered. The download service passes its own limit through `get` too. I also request `Accept-Encoding: identity`, so the limit counts bytes as they arrive and no decompression can inflate them afterwards. `forThisThread` has to copy the speed floor to the new transport.

For the development origin, `fromEnvironment` printing and calling `exit(2)` makes it untestable, and kills the process from library code. I'm moving the parsing into `from(connectTo, extraCaPath)`, which returns an `Expected` carrying a bad-connect-to or unreadable-CA error, and `HttpTransport::fromEnvironment` passes that error on. While I'm here I'm tightening the parsing. `toUInt` accepts signs and blanks, so the port must be one to five digits and between 1 and 65535. The address must be non-empty after stripping brackets and must pass a strict `QUrl::setHost`.

The tests should cover a body exactly at a 64 KiB limit, both with a length and chunked, completing normally. A body announced one byte past the limit should end as too large, and so should a chunked body one byte past it and an endless stream. A trickle under a 1024 B/s floor over one second should end as too slow. A TLS failure should still report the network cause. The origin parser needs cases for signed, blank, oversized and zero ports, an empty or invalid host, and a CA path with no PEM in it.